The editor's windows look wrong. The main window's designed outer sizes are turned into a window size by guessing the frame the window manager will draw, so the client area comes out larger or smaller than designed depending on the platform and on when the size is set. Notices also show Qt's appended display name in their title. The client area should match the design on every window manager, and the main window and notices should both carry just "Tornak MonsterDatabase Editor II".

Right now setOuterSizeTwips takes the difference between frameGeometry() and geometry() as the decoration. If the window is not visible yet, or that difference is empty, it falls back to a guessed 8 by 30 pixels. Before the window is shown that guess is all it has, and the real decoration varies between window managers, so the client area never reliably matches the design. I'll drop the runtime measurement entirely. The designed outer sizes include 105 by 675 twips of title bar, borders and menu bar, so I subtract that in twips, convert to pixels, and add back the menu bar's actual sizeHint height, because resize() covers the menu bar but not the frame. This result does not depend on visibility or on what the window manager draws.

Next, the title. main.cpp sets the application display name, and Qt appends that to every message box title, which makes the caption of notices read doubled. I'll use setApplicationName instead and move the title into an inline applicationTitle() in the MessageSink header. The main window's title and the notice caption then both take it from there, and the local kTitle constant goes. A test should pin the resized client size for a given twips input, and check that the notice caption is exactly the title.